The benchmark already times each array conversion on every instruction-set build the CPU can run, but the colour-difference functions (ΔE*ab and ΔE94) are only timed through the dispatcher's chosen build. That hides whether a given SIMD build of the difference code is actually faster. Time the differences per build too, and update the header comment to say so.

Inside registerBuilds(isa), each conversion such as LchToLab_chromel32 is registered once per build under a name carrying the build tag, and BlockCopy measures the block split and write-back with nothing converted. The difference functions have no per-build entries, so the per-build timings cover only conversions. I want DeltaEab_chromel32 and DeltaE94_chromel32 entries with the same tag as the others, so the summary can compare them build by build. The header comment currently describes only array conversions as being timed per build, so it needs to mention differences as well.

The difference functions work on a pair of colours at a time rather than on an array, so I can't pass isa per call the way lchToLab does. Instead I'll obtain the build's function pointer once, from deltaEabBuild(isa) and deltaE94Build(isa), outside the timed lambda, so that resolving the pointer isn't part of the measurement. The lambda captures that pointer and runs it through the existing sumDifferences helper over d.lab and d.lab2. ΔE94 also takes a third argument, and I'll pass 3, which probably selects the weighting mode. The names have to follow the existing name/isa pattern so the summary pairs them with their counterparts. I still need to check that the summary's pairing logic picks them up.